When records arrive from another copy of the safe, there is no good way to store them. The normal store path restamps and rewrites them, so copies that agreed drift apart, and the rows come in without matching search entries. I want a way to store a synchronised record inside the caller's transaction. It should keep the record's digest, update stamp and deletion flag exactly as received, write its search row, and give back the record's id.

StoreRecord is built for local edits. It manages its own transaction when asked, reports errors through the notifier and returns a bool. A sync needs something different. It needs to run inside a transaction the caller already holds, on a handle it may pass in, leave "sha1", "last_update" and "is_deleted" untouched, and let errors propagate so the whole sync can roll back. I also need the id back so later records can refer to it. I'll add a separate entry point instead of adding flags to StoreRecord, because its error and transaction contract is already fixed.

The new function finds "Row" and tags it with table and table_base "vh_row". It drops nameless categories and builds the search and category keys from the record before row_data_tree is packed into row_data. It saves through FzelSaveRow into a "Result" item, reads LastInsertedId, and runs SearchRowSql on the same handle. The missing-"Row" and failed-pack cases raise vhExStd. For an update I'm relying on FzelSaveRow reporting LastInsertedId as the existing row's id and recording the synchronised history entry. I'll confirm both in its code. The header contract has to describe all of this, and it needs <cstdint> for int64_t.

An older program writing through a copy can leave docids above max(id). So the schema-upgrade path should check that cheaply even when the level is current, and renumber only if the full check fails. Tests should pin down several things: an insert returns a new id with a search row whose docid equals it; an update keeps sha1 and last_update as given; and a missing "Row" throws.